The Windows test helpers are clumsy to use. Every test file repeats a row of using-declarations for names in varnock::testing. Two suites each write their own little function that lists a folder's files through ListFiles. The held-file helper is a hand-written handle class whose validity has to be checked through a separate accessor. SetAttributes lives apart from the other one-line helpers. RunProgram falls back quietly to the caller's working directory when no folder is given.

I want the helpers small, header-only where that is natural, and shared across the suites. Each test should then read plainly and say which folder it runs in.

Today the header declares SetAttributes and defines it in the source file, where it wraps SetFileAttributesW in ASSERT_TRUE. The HeldFile class opens a handle with CreateFileW, closes it in its destructor and exposes valid(). Callers write `HeldFile(...).valid()` or assert on `running.valid()`. The rewrite suite has EverythingIn and the CLI fixture has Everything, and both call ListFiles with "*" and a throwaway count. RunProgram takes `folder = {}` and passes a null directory to CreateProcessW when the folder is empty.

I will make HeldFile a unique_ptr<void, decltype(&CloseHandle)> returned by a Hold function. It maps INVALID_HANDLE_VALUE to null, so the pointer converts to bool and `EXPECT_FALSE(Hold(...))` reads directly. That mapping matters, because a unique_ptr would otherwise try to close an invalid handle. SetAttributes moves inline into the header, which means the header now needs gtest for ASSERT_TRUE; the ASSERT works there because the function returns void. One shared FilesIn(folder) replaces the two private listing helpers, and its definition pulls in list_files.h so the tests no longer include it.

RunProgram loses its default. It always passes Wide(folder) as the working directory, so every caller must give a real folder. The CLI fixture's Cli therefore substitutes dir_.path() when it is called without a folder. I also drop the explicit stdin handle in RunProgram, since only stdout and stderr are redirected. The test files move into varnock::testing, which lets the using-lists go away; within it, the CLI fixture names RunProgram and TempDir directly. The tests should keep pinning down the same things. A held executable is either replaced or kept whole, with only that file left in the folder. The target cannot be opened for writing just before the replace. The file lists after each command stay exactly as they were.